The check for whether a planar loop crosses a live lane gives a false "crosses" for a loop that only touches a lane from outside or runs along its boundary. Such a loop should count as crossing only when one of its vertices lies inside the lane. The inside-first island test should again follow the first point alone.

Today loop_crosses_lanes reads each lane of levels 1 .. levels and calls island_crosses. It returns on the first non-zero answer. A negative answer is stored as the status and the function returns false. A positive answer returns true, even when the loop only grazes or runs along the lane's boundary. I am keeping the crossing search as the first filter. On top of it, I require some loop vertex to lie strictly inside the lane, using a prepared inside_loop of the lane. The walk steps over arc records: when the next entry is a marker, it advances by kArcRecordEntries. A vertex on the boundary does not count. A failed point test returns false with status kInsideFailed. A lane that crosses but has no inside vertex no longer ends the scan, so the later lanes are still checked.

I am also taking out the clause in loop_in_island_inside_first that turned "first point inside, but the loop crosses the island" into 2. The header comments for both functions need to match. The named packed seeds 20461247 and 20761270 at step 2.5 go, along with their comment; they were probably tied to that clause. A test should pin down two cases: a loop running along a lane from outside reports no crossing, and a loop with a vertex inside the lane reports one.